Receiving a batch of images is slow today. Each file is written to a temporary, flushed on its own, then renamed into place, so every file waits for its own disk flush one after another. A batch should reach disk together and share journal commits and cache flushes. Each file still has to be durable, must never replace an existing file, and must leave nothing behind on failure.

Right now each image goes through a helper that writes a temporary, calls SyncFile on it and then RenameNoReplace. That makes the fsyncs strictly serial, so a batch costs one full disk flush per file. I'll declare three helpers in this header. StartWriteback hints the kernel to begin writing a file without waiting. WriteNewFileStarted creates a file exclusively, writes it and starts its writeback, and removes it on failure. SyncTogether flushes many files and folders from a few threads and returns the paths that failed. A single flush call per file would also work, but overlapping fsyncs let the file system gather them. Threads are capped, and if a thread can't start, the threads already started and the caller just do the rest of the work.

The header now needs QStringList. Tests should check that WriteNewFileStarted never overwrites an existing file, that it leaves nothing when the folder is missing, and that StartWriteback fails on a missing path. For SyncTogether, the test should check that it names exactly the failures in the order given, including a file passed as a folder.